After a build in the source tools, "program" only puts a status-line message saying programming is not available yet, so the user has to switch to the main window to program the chip. The build's program step should program the device, and reload and clear should behave just like the main window's own commands.

Right now programBuiltFile just reports on the status line that programming from the source tools is not available. reloadHexFile has its own loading path: it requires a chosen device, loads Hex_File_Path into that device's buffers, shows them, and reports a file that cannot be opened. clearPcBuffers fills the buffers with the erased value itself. These copies of main-window behaviour can drift from it. For example, the reload here may not apply the device selection again, set the caption or pick the family's reader the way the main window's open does.

Rather than write a second programming routine next to the loader copy, I'll have all three tools call the main window's commands. Reload goes through the open command with no file dialog, so the device selection is applied again, the caption names the file and the family's reader is used. Clear calls the main window's buffer clear. Program calls the main window's program command on the buffers the build loaded. That probably means those commands need entry points the tools can reach, and the dialog step of open must be optional so a given path can be passed in; I still need to look at how the main window's open is currently structured. Tests should pin down that reload after a build updates the caption and uses the right reader, that clear leaves the erased value, and that program acts on the built file's buffers.